The demo tour covers each single-feature command on the samples, but it never shows a whole drawing being inspected. I want it to also run an inspection plan for the flanged part: datums, orientation, position, runout and size. That way a new user sees the full workflow end to end.

Today `demo` runs info, circle, roundness, fit, the form commands and convert against the samples directory. For each it prints the equivalent command line and its report, and it collects everything into `tour` for JSON output. Nothing exercises a plan. I want to add one `show` call that inspects the flange's plan.json and passes along the `.data` of the result. I'm assuming `inspect` in inspection.h returns something with `.data`.

The main question is where plan.json lives. When installed, it probably sits in a `flange` directory beside the samples. When running from a build tree it doesn't, so I fall back to a compile-time `VANTOR_FLANGE_SOURCE_DIR`, which the build still has to define. I use `is_directory` with an `error_code` so a permission problem picks the fallback instead of throwing. I also need to update the header comment describing `demo`. A test should check that the demo output, both text and JSON, includes an "inspect …/plan.json" entry and works from both layouts.